In the barcode settings dialog, printing mode breaks down once the main window's theme styles the dialog. The barcode type selector gets squeezed so narrow that no symbology name can be read. A long product name can also wrap onto the next line and push the names column out of step with the codes column, so a name no longer sits beside its code. In printing mode every code must stay level with its product name, and the type selector must be wide enough to show its longest entry. Without that, users print labels against the wrong product.

In printing mode, three boxes share the dialog's width: the codes edit, the product names edit and the `comboTypes` selector. The constructor fills `comboTypes` from the symbology list but never fixes a smallest width for it. When the main window's stylesheet themes the dialog, the combo box probably takes its minimum size before it has any items. Layout squeezing can then shrink it until no type name is readable. My fix is to take its `sizeHint().width()` once the items are added and set that as its minimum width, since the hint then reflects the widest entry. I could instead set a fixed pixel width or change the layout stretch factors. But a fixed number would not follow fonts or themes, and stretch factors would not stop the squeeze.

The other half is making sure the names box keeps its lines level with the codes box. With enough width, a long name of two 50-character words joined by a space should not wrap, so the second block in each edit starts at the same height. I still need to check whether the width change alone is enough, or whether the names edit needs no-wrap set in printing mode. Either way, the test is what decides it.

The test has to reproduce real conditions. That means a parent `QWidget` styled with `WindowsStyleSheetLight.txt` from resources, because an unstyled dialog would not show the squeeze. I then switch on `radioPrintingMode`, fill the codes edit with "S1" and "S2" and the names edit with the long name and "Tea", show the dialog and wait for it to be exposed. The first check compares `cursorRect(...).top()` of block 1 in both edits, which pins down that the names stay level with the codes. The second check measures every item's `horizontalAdvance` with the combo box's own font metrics and requires the box to be wider than the widest one. The failure message reports the actual width.

Within this test file, I only need the text-document includes for the cursor and block lookups, the new slot declaration and its body. The other tests stay unchanged.